The test helper that simulates a bad disk spot only models one behaviour: the read that reaches the spot comes back short. On some systems a read over a damaged spot fails as a whole instead. Tests should be able to simulate both behaviours, so the run's handling of both can be checked.

Right now FailingReads takes a success count, a per-read cap `most` and a `bad_offset`. LimitedRead fails with EIO once no successes are left, or once the current offset is at or past the bad offset. A read that starts before the bad offset but would cross it is trimmed to end right at it, so it comes back short. There is no way to say that such a read should fail outright. I want a way to choose this, and I prefer an enum parameter over a bare bool because call sites like BadSpot then read clearly. It goes last in the constructor with a default that keeps the current short-read behaviour, so existing callers don't change.

In LimitedRead I compute "reaches the bad spot" once. The whole-read-fails mode uses it to fail with EIO before consuming a success, and the short-read mode reuses it for the trim. That check is made on the requested count, before `most` caps it. The fault tests should loop over both kinds. For each, they should check that the output holds only the records before the offset and that the error box appears once. They should also check that StatusText holds the last byte read, the byte at offset minus one, and that the number of failed reads stays bounded.